Nothing checks how the batch runner behaves when a document hangs inside a call. I want two things held in place. First, a document that hangs past the `--timeout` limit counts only as a problem: it is named as not done, and the batch goes on to the next document. Second, Ctrl+C during a hung call cancels the run and names every document left unfinished. Without checks, both can break unnoticed.

The exit-status test table lists every document that is not done, but no row has a call that never returns. I am adding two rows. In the first, a.SLDDRW hangs in OpenDoc2 and `--timeout` is 1. The run should end with kExitProblems, name only a.SLDDRW as failed, and still write Sheet1.dxf for b.SLDDRW. In the second, the timeout is 0, which probably means no limit, so only Ctrl+C can free the hung call. Here a.SLDDRW converts, b.SLDDRW hangs, and the run should end with kExitCancelled and list both b.SLDDRW and c.SLDDRW as not done.

For the Ctrl+C row, the hang has to begin only after the Ctrl+C delay has passed. So I give b.SLDDRW both a Hang and a Delay on OpenDoc2. That exposes a problem in the fake server's Call. Both applyDocumentFaults and applyFaults apply the document stalls before they sleep for the delay, so a hang on a member blocks before its delay can run. I reverse that order in both paths: sleep for the delay, then apply the stalls, then raise any fault. With the order fixed, the test pins down that Ctrl+C arrives while the call is already hung. It also checks that the unfinished document and the one after it are both reported.